The application can install an assertion handler that logs a failure and lets the program keep running. When an index check fails in the data-object list accessors, execution then continues and reads outside the backing storage, which is undefined behaviour. An out-of-range index should instead give back nothing (a null object), so that a tolerated assertion never touches memory past the list.

In TDataObjList, obj, getDataObject_NOD and loadOnDemandObj each start with FMX_ASSERT on the index and then index fDataObjects directly. The assert only guards the access if the handler aborts. A handler that returns, such as one that only counts failures, lets the code go on to fDataObjects[i] with i negative or past objCount(). In obj and loadOnDemandObj it then dereferences the result too, reading o->fOnDemandListObj. I keep the asserts so the failure is still reported. After each one I add a plain range test that returns nullptr. For obj this has to happen before the element is fetched and before loadOnDemandObj is called. loadOnDemandObj gets the same early return, because it is reachable on its own. getDataObject_NOD becomes a guarded ternary. Returning nullptr fits the pointer return types and matches what TDataObj::value, TDataObj::obj and TRefObjList::obj do after the same kind of guard.

Callers that get nullptr back will probably still crash if they dereference it. That is a step up from silently reading outside the storage, and it only happens after a reported assertion. A test should install a non-aborting handler and check that root->items()->obj(5) and getDataObject_NOD(-1) give nullptr. It should also count the handler calls, to confirm the assertions still fire, and run under the sanitizer build so any out-of-bounds access is caught.